Several tests for the animation sampling code build the same shader blend-space records by hand, field by field. There is a looping record for a single clip, and a looping 1-D record that blends two clips at a weight. The repeated setup hides what each test is really checking, and it makes it easy to forget a field such as the loop flag. I want these records built in one place so every test gets them the same way. A couple of over-long assertion loops also need wrapping so they read cleanly. Test behaviour must not change.

Right now two tests build ShaderBlendSpace2D records by hand. One is WalkingEveryNodeAgreesWithAskingEachAlone and the other is InstanceMatricesOfClipAndLinearRecordsAgreeWithTheClipRoots. For a clip record they set kind to BS_RECORD_CLIP, put the clip index from get_animation_index into samples[0].clip, and set loop to 1.0f. For a 1-D record they set kind to BS_RECORD_1D, fill samples[0] and samples[1] with two clip indices, set weight_x, and set loop to 1.0f. The blocks are nearly identical. The only differences are the clip names and the weight: 0.4f with idle and walk_loop_fast in one test, 0.35f with walk_loop_slow and walk_loop_fast in the other.

There is no bug here, only noise. Each test's point is in what it does on top of the base record. The walking test sets override_clip to "wave". The root-motion test sets loop_start, loop_end and start_time on the clip record. Those changes are buried among the routine assignments. Having four or five assignments copied around also makes it easy for a later test to leave out loop and quietly test a non-looping record.

I'll add two small free functions in the anonymous namespace, next to blended_sample. clip_record takes the manager and a clip name and returns a looping clip record. linear_record takes the manager, two clip names and a weight, and returns a looping 1-D record. They take const AnimationManager& because get_animation_index is a query, so the tests call them with *m. I could instead add helpers to the test fixture, or extend blended_sample's area with a builder type. A free function matching blended_sample's existing style is the smallest step and needs no fixture state.

Each test still adjusts its record after building it. The walking test sets override_clip on the returned record, so waving stays non-const. The same goes for single in the root-motion test, because of the loop-range fields. The linear records are never modified, so they become const. That is fine: the walking test only iterates over the initializer list by const reference, and the root-motion test only reads samples, weight_x and the clips. The helpers leave every other field at its default from default construction, exactly as the hand-written code did. Field values, and therefore behaviour, should be identical. That matters for start_time, loop_start and loop_end, which the root-motion test sets explicitly only on single.

While editing the walking test, I'll split the two single-line reverse and forward node loops, each with an ASSERT_TRUE and the streamed node index, across two lines so they fit the line length. Their logic stays the same.

The tests themselves are the check. No new assertion is needed, because the refactor must not change what they pin down. The walking test still compares whole-skeleton walks against per-node queries, with the clip, the 1-D and the blend record interleaved. The root-motion test still compares instance matrices with the clip roots blended by weight. After the change I'll run both to confirm they still pass. I also want to check that the override lookup through find_override_by_clip still finds "wave" when it is set on top of the helper-built record.